The codec now sits in its own codec folder instead of under storage. Its unit tests still include the header from the old storage path and read the codec source from there as test input, so they no longer build or find their files. Point them at the new location.

Today the codec test includes storage/codec.hpp. Two tests read storage/codec.cpp under TB_SOURCE_DIR as real input. The first is CompressBlock.ThreadsEncodingAtOnceGetTheSameBytesAsOneThread, which compresses the file on several threads and compares the result with a single-threaded CompressStream. The second is RoundTrip.RealFiles, which expects a round trip at the 0.8 figure. Once the codec moves to codec/, the include fails and ReadFile returns nothing for both paths. ASSERT_TRUE(text) or ASSERT_TRUE(source) would then stop those tests instead of testing anything.

The fix is to change the three paths to codec/codec.hpp and codec/codec.cpp and leave the test logic alone. The file contents are the same after the move, so using the source file as sample data still works. Adding a copied fixture would only create something that could drift out of date. The build rules that compile this test and set TB_SOURCE_DIR probably also need a look so they pick up the new folder. After the move, both real-file tests should get past their ASSERT_TRUE checks, which shows the input was actually found.